Splitting a document by slicing is slow on long documents because marking the pages costs many bridge round trips. For every page, the engine jumps the view cursor there, checks that it reached the page, reads the page style and dispatches a bookmark insert, each as a separate call. Marking should instead take one call into the office when the office can run Basic, falling back to the current page-by-page calls when it cannot. Once the office's work is finished, the observer should also be told, so the office can be released while the pages are cut and written.

Today markAndStore connects by creating a service manager, a Desktop and a DispatchHelper. It loads the document hidden. In the CountPages stage it takes the controller, view cursor and frame, jumps to the last page, reads the page number and sizes the plan. In the Mark stage it then loops over every page. For each one it calls jumpToPage and jumpToStartOfPage, checks getPage against the page it asked for, and reads PageStyleName. It then calls executeDispatch with .uno:InsertBookmark under the slicer's PageMarkName. A page the cursor cannot reach is marked blank. Afterwards a reverse pass gives each blank page the style of the page after it. For a document of n pages that is roughly five bridge calls per page, and every call is an inter-process round trip. That per-page cost is what makes large documents slow.

The fix is to run the same loop inside the office, as a Basic function that receives the document and returns one string per page. I'll move all marking into a PageMarking class that takes the bridge. Its mark(document, pageCount) asks bridge_.runBasic to run the module. If that gives no answer (an empty optional), it falls back to markCallByCall, which is the current loop moved over. Keeping the loop in the engine and adding a Basic branch beside it was the option the code suggests, but it would leave the engine holding two marking paths. A separate class also lets the answer parsing and the module source be tested without an office. The engine then only needs the Desktop. The dispatcher, frame and view cursor leave its scope, and CountPages keeps just the view cursor and a pageCount that it hands to Mark.

The answer format is "+" followed by the style name for a marked page and "-" for a blank page. planFromAnswer must reject a size mismatch and any entry that is neither form, throwing RuntimeError so the Mark stage fails cleanly. A lone "+" is a valid marked page with an empty style. The blank-page style pass stays the same in both paths, so it becomes a shared helper. In Basic, And does not short-circuit, so the reached checks have to be a chain of Ifs: after a failed jump, getPage must not be trusted. The bookmark name in the macro must match the slicer's, so I'll build it from PageMarkPrefix plus Format(page, "0000"). The zero padding has to match what PageMarkName produces, and I need to check that.

There is one more need. After slicing succeeds, the engine no longer uses the office, because the pages are cut and written from the stored package. I'll call observer.officeDone() just before computing the selection outputs. Observers probably need a default no-op for this, and I should confirm how the observer interface declares it. The fallback paths return before that point, so it doesn't fire for them.

The bridge interface needs runBasic and office::BasicModule (library, name, source). The fake bridge records "runBasic(library.module.function)" and returns a scripted basicAnswer. The real bridge's implementation still needs writing, including how it installs the module and reports that Basic is unavailable.

Tests should pin several things. With a Basic answer of four pages, the split succeeds by slicing and makes exactly one runBasic call with no jumpToPage calls. officeDone must fire after the office's last recorded call. planFromAnswer must handle blanks that take the following style, an empty style, a short answer and a malformed entry. The module source must contain the slicer's prefix with Format(page, "0000") and must define MarkPages. The existing tests with no Basic answer should keep exercising the call-by-call path unchanged.